In site view, asking how many rows in an event table belong to one controller means walking the whole table. That question comes up often: the worker reports a controller's empty list in every polling cycle, and each report checks that controller's rows before clearing them. With tables near their row limit, this is a full scan per controller per cycle for nothing, and the cost grows with table size. The per-controller row count should be cheap to get, and it must stay exact through appends, trimming of old rows, clearing a controller and emptying a table.

Today rowsOf walks every row of the chosen table and compares each first-column item's ControllerRole data with the controller. clearController calls rowsOf once. It compares the result to the table's row count to decide whether to empty everything, and otherwise it removes runs of the controller's rows from the bottom up. Since the worker reports an empty list every cycle, these scans happen every poll for every controller, even when that controller has no rows at all. That repeated work is the cost I want to remove.

My plan is to keep a running count per controller for each list. The header gets a QHash<int, int> counts[2] indexed by List, so rowsOf becomes a hash lookup. I considered caching a single number, or rescanning only when the table changes. Neither fits well, because appends happen all the time. Maintaining counts at the few places rows enter or leave is simpler.

Those places are append, dropOldest, clearController and emptyTable. To update the right hash, dropOldest and emptyTable need to know the list, not just the widget, so both take a List and look the table up. emptyTable stops being static and clears counts[list] itself. clear and setSiteView go through it too, so switching site view on or off resets the counts along with the table contents. In append, the count goes up after the row's controller data is set. In dropOldest, before removeRows(0, drop), I decrement the count for each of the first drop rows. Reading the controller id happens in several places now, so I pull it into a small static controllerOf(table, row). When clearController empties the table entirely, emptyTable already clears the counts. Otherwise it removes the controller's key before deleting its runs.

There are edge cases. A controller with no rows should return early and touch nothing, and with the cached count that check is cheap and saves walking the table on the common empty-report path. Decrementing in dropOldest can leave a key with value zero. That is harmless, because value() returns zero for missing keys and rowsOf only reads counts. The decrements must run before removeRows, while the rows still exist. The counts also have to agree with the table exactly, or the "all rows are this controller's" shortcut would empty the table wrongly. So anything else that inserts or removes rows needs a look to confirm it goes through these paths.

The existing test that fills the current table past its limit with two controllers is the right place to check this. After trimming, the counts for controller 0 and controller 1 should add up to the table's row count. Clearing controller 0 should then leave exactly rowsOfB rows, all belonging to B.